Writing a value wider than a hardware-info register field, such as 17 into the boot-failed counter, can leak its high bit into the neighbouring boot-failed flag. The write should keep only the bits that fit and leave every other register bit untouched.

The round-trip test writes `HWINFO_BOOT_FAILED_COUNTER` = 17 first, then `update_requested=1`, then `HWINFO_BOOT_FAILED` = 0. The counter reads back 0xA from the low nibble of 0x5A5A5A5A, so it is probably a four-bit field, and the boot-failed flag probably sits in the next bit. 17 has its fifth bit set. If the write path does not mask the value to the field width, that bit lands in the boot-failed flag. In the current order, the later write of 0 to boot-failed wipes out the spill, so the test passes either way and cannot catch the problem.

I am reordering the test so boot-failed is cleared first and the counter is written after it. I am also commenting why. The expected final word 0xDA5A5A41 stays the same, so the test now requires the counter write to truncate to 1 and leave bit four clear. I also need to check that the field write masks the value to the field width before shifting, and does not reject an oversized value, because the test still expects the write to succeed.